The control's three internal timers (hot tracking of a scroll-bar part, auto-repeat of the arrows and track, and watching for the pointer leaving) are invisible from outside. A test or host cannot find them among the control's children or check their state. They should be reachable as the control's children, named Timer1, Timer2 and Timer3, stopped at creation and keeping their 3, 500 and 3 ms intervals.

Right now QorMTextPrivado holds Timer1, Timer2 and Timer3 as plain QTimer values and sets their intervals to 3, 500 and 3 in the constructor body. They have no parent and no object name, so nothing can locate them through the control's QObject tree. That makes it hard for tests, such as the new keyboard and event tests, to check whether hot tracking, auto-repeat or pointer-leave watching is running. I'll make them QTimer pointers created with the control as parent, give each an object name matching its field, and set the interval at creation. A small helper in the anonymous namespace keeps the three initializers to one line each. I'd rather use real children than expose accessors on the private class, because lookup by name needs no new API and parenting ties their lifetime to the control.

Every use of the timers in this file and elsewhere, such as start, stop, setInterval and connects that take &Timer1, has to change from value to pointer syntax. Destruction order still needs a look: once the timers are children, they are deleted along with the control's other children, and no timeout should reach a private object that is already gone. Tests should check that a child QTimer named Timer2 exists, has an interval of 500, and is not active when the control is created.